The remote control page runs its own start, stop and profile switch instead of the stack and profile logic the rest of the panel uses. A profile picked there is handled differently from one picked in the tray. The page also lists every .ini file in the profiles folder, including names the panel cannot load as a profile. The tests replace all of this with stubs, so the real reload after a switch is never checked.

The page should drive the same stack and the same profile switch as the tray. It should offer only loadable profiles, and a switch must reload settings and restart a running stack.

Today `RemoteServer` takes a `RemoteActions` bundle of optional callbacks: start, restart, stop, hint and reloadProfile. When a callback is missing, the constructor fills in its own. It calls `MStart`/`MStop` directly, uses `TrayHint` for the hint, and builds a reload routine of its own. That routine calls `ChangeLang`, zeroes `PanelState`, resets the tray image and look, rebuilds the menu and starts the stack again if asked. A profile switch calls `PrepareProfileSwitch` with the stop callback and then that reload. The result is a second, page-only copy of what a profile switch means, and it can drift from the tray's version. The tests replace every callback but restart, so the page's real reload path has never run under test.

I want the server to hold a reference to a single stack interface with `Start` and `Stop`. Profile switching should go through the shared `SwitchProfile`, told that the request comes from the remote page. The page then has no behaviour of its own to keep in sync. Restart can simply call `Start`, because starting stops a running stack first. The page hint comes straight from `TrayHint`. I considered keeping the callback struct and only changing its defaults. I rejected that because the defaults are exactly the duplicated logic, and the struct invites tests to bypass it again.

The profile list in the page code walks the directory itself, keeps regular files ending in ".ini" without regard to case, and sorts them. It should instead take names from `ListProfiles` and keep only those `IsProfileName` accepts. A file the panel cannot load is then never offered, and its hash link cannot lead anywhere. The local `Escape` can go in favour of `MarkupEscape` for the title and the rest of the page. While I am in the styles, I will give Verdana a sans-serif fallback.

The tests need the most rework. They set the remote settings straight on the panel. A real profile switch reloads settings through `ChangeLang`, which would wipe them, leaving no port and no password. So the fixture should write `web`, `port`, `webip` and `pass` into the `[main]` section of `userdata/init.ini`, as the settings dialog does, and then call `ChangeLang`. A small counting stack replaces the callbacks. It counts starts and stops and sets `PanelState` to 2 or 0, and a test can give the start a body of its own. The status-text assertion has to be split around the title and the new font string.

The many-requests test used to count pages through the hint callback to know when every other request had its answer, and that hook is going away. Instead I run curl under `stdbuf -oL` so each status code arrives as a line when its answer does. The slow start pumps events and reads curl's output until it has one line fewer than the number of requests. It needs its own deadline, and the outer loop must pump until curl exits before reading what is left. The expectations stay the same: every request gets a 200, there is exactly one start, and the state ends at 2.

For the profile test I will copy `Default.ini` to "Work (2).ini" so the target is a real, loadable profile. I will also write "Bad&Name.ini", which should be left out of the select. The test should pin down several things: the exact option markup ends right after Work (2); following its hash link records the profile in init.ini and sets `ProfileName`; the running stack is stopped once and started once; and `TrayHint` now names "Work (2)", showing the settings really reloaded.